When the spawned child exits but a process it started in the background still holds the pseudo-terminal open, no descriptor reports end of file. On kernels without pidfds (before Linux 5.3, or sandboxes whose seccomp filter refuses pidfd_open), the waits may then miss the child's end and stall until their time-out, or forever. This covers expect with or without a time-out, read_nonblocking, expect_many and interact. Every wait should notice the child's end promptly and report its exit status, with a pidfd or without. The tests should prove this on both kinds of kernel.

When a pidfd is available, the session's waits can watch it alongside the terminal descriptor. That descriptor turns readable when the child ends, so a child that exits is noticed even if a grandchild keeps the pty's slave side open. Without a pidfd, nothing becomes readable in that case. The master never sees end of file while the backgrounded `sleep 20` holds the terminal. The waits then block on a descriptor that stays silent, and a wait with no time-out could hang outright.

The fix belongs in the session code, not here. A new `detail::child_has_ended` asks `waitid` with WEXITED, WNOHANG and WNOWAIT. It reports an end without reaping, so the caller's liveness check still records the exit status. If waitid itself fails, the child counts as ended, since it can no longer be waited on. A constant `end_check_interval` of 0.05 seconds sets how often a wait without a pidfd wakes to look. I prefer polling with a short interval here. A SIGCHLD handler or a self-pipe would meddle with process-wide signal state that belongs to the user. Each wait site still needs a look to be sure it wakes on that interval when no pidfd exists: expect, read_nonblocking, expect_many and interact.

The tests are the part in this file. Reproducing a kernel without pidfds on a modern machine takes a helper that forks the test process. The fork installs a seccomp filter that answers ENOSYS to pidfd_open and runs the scenario there. It reports through its exit status and is killed if it hangs. Scenarios run through `run_with` for each watch in `both_watches`. The existing AfterEndOfFileWaitsNoLongerThanItsTimeOut test moves inside that loop unchanged, so its behaviour is also checked without a pidfd.

The new test, ChildEnd.NoticedByEveryWaitThoughItsTerminalStaysOpen, runs `sh -c` with `sleep 20` in the background. The shell echoes `left` with the background pid, sleeps 0.2 seconds and exits with status 3. It reads the pid from the match and then runs one of five waits. Those are expect on eof with a 50-second time-out, expect on eof with none, and a loop of read_nonblocking until EOF_ is thrown. The last two are expect_many on one spawn and interact. For interact, the session's stdin is a pipe nobody writes to and its stdout is /dev/null, so it cannot end for lack of input and must return `child_ended`. The test then asserts the wait took under 10 seconds. It also checks that isalive() is false and that exitstatus is 3, all tagged with the wait's name and the watch.

Some edge cases matter. The background sleep must be killed right after the wait, or it lingers for 20 seconds. The kill comes before the assertions, so a failed expectation still cleans up. The helper function `read_until_eof_of` loops forever by design and relies on the EOF_ throw to leave. The pipe and /dev/null descriptors are opened with O_CLOEXEC so the child does not inherit them, and they are closed at the end. The interact case captures them by reference, which is fine within the forked copy too. In expect_many the result must hold exactly one entry, with index 0.

The 10-second bound is far below the 20-second sleep and the 50-second time-out, so a wait that only returns when the terminal closes or its time-out passes fails clearly. The exit status check pins that the end is recorded by the liveness check, not lost through an early reap.